Reading or writing a value in an INI file gets slower the bigger the file is. Every lookup scans lines from the top, and every new key shifts the lines after it. Programs that keep settings files with thousands of lines and make many reads and writes in a row pay for that each time. Each read and write should cost about the same whether the file has ten lines or twenty thousand. Nothing else may change: bytes out must match bytes in, apart from the edits, and lookup rules stay as they are. The accessor for the file's contents should be named `text()`.

Today each `Line` carries its kind and trimmed name, set by `makeLine` when it is read. `read` and `write` find a section with `findSection`, a linear scan comparing names through `sameName`. `sectionEnd` walks to the next header, and `findKey` scans that range. A new key then goes in through `insertLine`, which is a `vector::insert` that moves every later line. So each call is linear in the file size, and a run of writes is quadratic. The rules those scans encode are what I have to keep. The first section of a name wins. Only the first key of a name inside it counts. Keys before any header are unreachable. A new key follows the last key of its section, or the header if there are none. Names compare trimmed and ASCII-case-folded.

My plan is to index by name. A map from the folded section name holds the header line, the last key line and a map from folded key name to its line. `reindex` builds it in one pass with `try_emplace`, which keeps the first of each name. A repeated header sets the current section to null, so its keys are ignored, as before. An index is only useful if line positions never move. So I keep lines in the vector where they are stored and chain them with a `next` index, plus `first_` and `last_`. Inserting in the middle relinks two entries and leaves every stored index valid. A `std::list` would also give stable positions, but indices into one vector are simpler to store in the maps. Shifting the vector and patching every index after the insert point would still be linear.

The kind and name no longer need to live on the line, because parsing happens at index time. I pull it out into a free `parse`. `foldName` becomes the single comparison key, with the lowercase step inlined, and `sameName` and `lower` go. `text()` has to walk the chain rather than the vector. It can total the sizes first and reserve.

The tricky edge is a name the file would read back differently from what was written. A key holding '=', or starting with ';', is one example. A section name with ']' is another, and it may even parse as an existing section. The old code got this for free, because the inserted line was parsed by `makeLine` and later scans saw what the file actually said. I check the new line with `parsesAs`. If it reads back as the same kind and folded name, I update the index in place. Otherwise I fall back to a full `reindex`. That fallback is linear, but only for odd names.

The unterminated last line still has to gain `newLine_` when something follows it, and `insertAfter` handles that. The constructor also builds through `insertAfter` and then fixes each line's `end`. The first line's end still sets the style, and a final line with no end stays without one. Values are still cut at the first CR or LF and read back clipped to `kMaxValueLength`. Renaming `bytes()` to `text()` means every caller has to be updated. I need to search the project for those.

Tests should cover the following. Lookups in a large file. Several keys inserted into an early section, then writes and reads in later sections, with exact output bytes checked for order and line ends. A repeated section, where writes land in the first one. Duplicate keys, where the first is read and updated. Keys before the first header. Keys and sections whose names contain '=', ']' or a leading ';', written and then read back. A file whose last line has no line end, with a section appended. An empty file.